The desktop comparison window has no way to use a video archive. Today, to find out whether the query video turns up in an archive, a person has to leave the GUI for the command line, then open every candidate reference by hand. The window itself should be able to open an archive folder and search it for the current query, with the query's sensitivity setting. It should then show a chosen hit as an ordinary comparison against that reference, using the robust method. The search entry should be usable only once an archive is actually open.

MainWindow currently builds the form, wires the ComparisonSession through connectSession, and hooks up both VideoSelectors and the timelines. Nothing in it knows about archives. The File menu holds only the existing actions, so an archive search exists only outside the window. The archive layer already has an Archive class. It now reports a folder that is not an archive by throwing ArchiveOpenError instead of a generic cv error. A GUI can therefore tell "no such folder" from "not an archive" and report the failure properly.

I want a separate ArchiveSearchPanel, with an ArchiveSearchModel behind it, and only a thin attachment in MainWindow through a setUpArchiveSearch called right after connectSession. The panel gets the query selector, because the search runs on the query video. It also gets a callback that reads the sensitivity from comparisonSettingsOf(ui->paramsController) at the moment of asking. A copied value would go stale when the user changes the parameters. Parenting the panel to the window keeps its lifetime tied to the window. The File menu gains an "Otevřít archiv…" action and a "Hledat v archivu" action, with object names so a test can find them. The search action starts disabled and is re-enabled from model()->isOpen() on both opened and failed. A failed open after a good one therefore turns search back off, and I do not need to guess the state from which signal fired.

A chosen hit goes to a public showArchiveHit, so a test can drive it directly. The order inside it matters. I import the reference file first, then switch the method to Robust. While the reference is still loading the pair is incomplete, so the method change should not start a comparison of the old pair. Switching method first would do that. The reference is loaded through the selector's own importFile, so it behaves as if the person had picked it.

Destruction needs care. The destructor already explains that the selectors wind down after the form is gone. An archive search may still be analysing the query through ui->selectorQry, so I delete the panel explicitly at the top of the destructor and null the pointer. That happens before the selectors are disconnected and before the session is torn down, while everything the panel reaches still exists. Leaving it to Qt's child deletion would run too late. The header needs a forward declaration, the member, an archiveSearchPanel() accessor, and the two new method declarations.

Tests should pin down the following. Search is disabled before any archive is open. It becomes enabled after a successful open and disabled again after a failed one. showArchiveHit loads the given path on the reference side and leaves the method at Robust without starting a comparison of the previous pair. Closing the window while a search runs does not crash.